The province list in LiveChannelView::provinceList is laid out by hand and does not match what the project's code formatter produces. That creates churn whenever someone reformats the file. The list should be laid out the way the formatter wants it, with no change in behaviour.

provinceList returns a QStringList literal spread over three rows. The first row holds a wider entry, "天津重庆". The formatter probably aligns the later rows into columns under the first row's items, so the hand-packed second and third rows do not match its output. Formatting-only fixes are being made in neighbouring files at the same time, such as the member comments and the liveHotRequestType initializer. So I am applying the formatter's layout here and not keeping a house style of my own. Any other wrapping, for example one entry per line, would be undone by the next formatter run.

The only change is whitespace padding between elements. Every string, its order and the total count stay exactly as they are, so row-to-province indexing such as selectProvince(int row) is unaffected. A test, if one is wanted, should check that provinceList still returns the same strings in the same order, ending with "其他".